The query engine's components reach into the controller's public fields for everything they need. The References component is one of them: it reads the loaded file list and resolves file links straight from the controller. Before any parallel work starts, the controller has to copy its inputs into each component and patch back-pointers into them. This is fragile, and it is hard to say who writes what across threads. The wanted state is for References to read the loaded files through a read-only source it is given when it is constructed. Lookup results must not change.

Today References holds the whole QueryController as m_controller. It reads m_controller.xmlFileDataArray, which is a public mutable member, and calls m_controller.fileLinkForLoadedFileName when tableOccurrencesForBaseTable, layoutReferenceNodes and scriptReferenceNodes feed forEachRelatedFile. The controller is now becoming encapsulated. Its file list moves behind a LoadedFiles object, m_files, which only the controller writes through appendXMLFileData and setXMLFileDataArray. It passes that object to the top-call stats provider, the detail data generator, References, Usage and Calculations when they are built. References is constructed with the controller, m_files and the detail data generator. Once the public field becomes a method, the direct field access in this file won't compile anyway.

So the file-related reads in References should go through a stored const LoadedFiles reference, m_files. It gives xmlFileDataArray() and fileLinkForLoadedFileName. I'm keeping the controller back-reference for whatever still needs it, rather than cutting it, so the change stays mechanical. I could route the calls through controller accessors such as xmlFileDataArray(). But that keeps References tied to the controller for data that only the file view owns, and the point is to narrow what each component depends on. The ".//" stripping of the link in layoutReferenceNodes stays exactly as it is.

The header and constructor of References need the new members. The other query helpers, such as the DocumentPass and buildSetOnce code that now takes References and LoadedFiles, need the matching update. fileLinkForLoadedFileName has to exist on LoadedFiles with the same behaviour it had on the controller. Tests should pin that table-occurrence, layout and script reference lookups across related files return the same nodes as before. They should also check that files appended after construction are seen, because the view is a reference and not a copy.